The command line has no way to read or change stored settings, because nothing lists which options exist. A headless user needs every integer and text option to be reachable by name, without duplicating the option definitions. The outcome: command-line settings commands that can discover and validate every known option.

Today each option is an inline constant in the Option namespace: TIntOption values such as AlertDownAfter, KeepDays, HostsSortColumn and DetailsHeight, and TTextOption values such as SmtpSecurity, MainGeometry and HostsColumnWidths. Code reaches them one at a time, and nothing can enumerate them. The settings commands of the command line need to walk them all so they can list current values and resolve a name typed by the user. I'll add two functions in the options implementation file, declared in the header. Each returns a function-local static QList of pointers to the existing constants. Pointers keep one definition per option, so the bounds carried by each TIntOption, like 0..20000 for DetailsWidth, stay the single source for validation.

The risk is drift. If someone adds an option and forgets the list, it quietly drops out of the command line. A test should compare the lists against every declared option. It should also check that names are unique, because lookup goes by name.